tabrin can overwrite another program's edit to a table without warning. Today it treats a file as unchanged when the file, its size and its modification time match what tabrin last recorded. Tools like `touch -r` or `rsync --inplace -t` can rewrite a file in place and put the old modification time back, and that change then slips past. On file systems where writes do not move a file's times at all, the times show nothing either way. The check should catch both cases, so that a user's save never silently replaces someone else's edit.

At present the header's FileStamp holds a file id, size, modification time and taken_ns. The header says the stamp settles the question when file, size and time match and the time was already more than 2 seconds old when recorded. Otherwise the file is read and the hash decides. The weak point is that the modification time can be set by any program, so a rewrite that restores it looks untouched. The inode's change time cannot be put back. I add changed_ns to the stamp, filled from st_ctim, and require it to match too, under the same 2-second settling rule. If either time is fresh, a read is needed.

That still trusts the file system to move times on a write, and some do not. Rather than guess by file system type, I let tabrin's own saves tell me. Each save path takes a stamp just before writing the content and another just after. record_own_save takes both plus the record left behind. If neither time moved between them, it sets a new times_move flag in FileKnowledge to false, and from then on only the hash tells. It also stores the own record and drops any warned record, since tabrin now owns what is there. times_moved is exposed separately so the check reads plainly and can be tested. The save code has to thread those two stamps through both the rename path and the in-place overwrite path. The failed-overwrite path needs the pre-write stamp as well.

Tests should pin down three things. A time put back while the change time moved must need a read. A change time that has not settled must need a read. A file system whose times stand still must need a read. record_own_save should mark times as trusted when either time moved and untrusted when neither did. It should also check that the hash is kept and the warned record cleared. The memory seam probably needs a change time of its own, a way to rewrite a file with its old modification time put back, and a switch for times that do not move.